Two test files each carry their own copy of the logic that decides whether a drawn plate outline is really on the picture: a colour test for the magenta mark, a search for a mark pixel near a point, and a walk along the four sides. The copies have already drifted apart: different colour thresholds, different neighbourhood sizes, different numbers of sample points. So the overlay test and the annotated-picture test judge "outline drawn" by different rules. I want one shared way to check that every side of an outline is marked, with each test stating only how close the mark must be.

This overlay test defines `isMark` (red above 180, green below 100, blue above 180), `markWithin`, which looks for a mark pixel in a square of `radius` around a rounded point, and `unmarkedSidePoints`, which samples 25 points along each of the four sides and counts those with no mark within `nearTruth` pixels. The plate-marks test has its own `isMark` with tighter thresholds (200/80/200), a fixed one-pixel `markNear`, and `expectOutlineDrawn`, which samples 21 points per side and fails with an `EXPECT_TRUE` on each bad point. Both ask the same question and answer it differently.

I will move the counting form into a shared test-support header and take the search radius as a parameter. Here the call becomes `unmarkedSidePoints(shown, mark.outline, nearTruth)`, and the plate-marks test calls it with radius 1, expecting zero. I prefer a count over the per-point `EXPECT_TRUE` style because one count gives a single assertion that reads the same in both tests. I lose the side-and-position message, but a `<< i` on the two-plate loop still says which plate failed. `markPixels` in this file probably still classifies pixels with `isMark`, so the shared header has to expose it too. Its thresholds need a deliberate choice. The plate-marks test used the stricter ones, so I need to check that the antialiased view pixels here still count as marks under whatever the shared version uses, and that `offPlate` stays zero and `onPlate` stays large enough.

The tests should keep pinning the same things: every side of each outline is marked within the given tolerance, and the bare view has no marks on the plate. The step count may differ from one of the old copies. I need to check that the sampling along each side stays dense enough to catch a missing segment.